Engine headers such as display, geom, lang and textures are included by bare top-level paths like "display/Image.h". These read the same as the game's own folders like displayObjects, renders and shell. Platform code should be reached under a distinct platform/ prefix, so the split between engine and game is visible at every include site.

Right now this file pulls in Image, Sprite, Stage, TextField, Point, Math and AssetManager through bare paths like "display/Image.h" and "geom/Point.h". Those sit next to game-side headers such as "displayObjects/Hero.h", "scenes/GameScene.h" and "shell/Interface.h" with nothing to tell them apart. The engine modules are meant to live under a platform/ prefix. Every include of display, geom, lang and textures here therefore needs that prefix. The game-side includes stay exactly as they are, and so does the standard-library block.

This is a mechanical rename, and it has to land everywhere at once. The other scenes, the display objects, the renders, the tests and the stage harness also include engine headers, and several of them include animation, app, engine or render headers. They all need the same rewrite. The include search path in the build probably needs a look too, so that "platform/…" resolves. The ordering is left as is, even where the AssetManager include now sits after shell. A clean build is the real test. It should fail to compile if any bare engine include remains anywhere.